The end-to-end test files each define their own flat picture colours. Another test program, such as a soak run against a live display, now needs the same colours, and copying them again risks drift. The colours should be defined once, next to the screen size and the tolerance, so every test matches the same values.

This header already holds the screen size, kScreenW and kScreenH, and kTolerance. The tolerance comment says the colours lie far from each other, yet the colours themselves live in the end-to-end test file as file-local QColor constants: red, green, blue, white, black and yellow. Code for shared showing work is being pulled out of that test, and a soak bench is being added, so the colours should move to this header. I am putting them in a nested colours namespace so that a short name like kRed does not crowd screencheck. Each is an inline const QColor, so including the header in several translation units gives one object rather than clashing or duplicated definitions. I am adding magenta and cyan, since the pure primaries and secondaries stay far apart under kTolerance.

The end-to-end test then drops its own definitions and pulls the namespace in with a using-directive. Its tests should still pass unchanged. A compile of both programs that include the header would catch a duplicate or missing symbol.